Exporting from the command line has only the window's layouts, which copy tables or text. There is no way to gather filled-in forms into a sheet with one row per document and one column per field. Such a layout is wanted for collecting form answers. Documents that have no fields still need a row, and the summary should say how many there were.

Today ExportRun has four layout runs: tables on one sheet, tables per table, text on one sheet, and text per file. run() picks one from the choices read at step 112. ExportSummary counts cut cells, rows and columns, and documents without a chosen table, but nothing about form fields. I am adding a runForm() member and a documentsWithoutFields counter next to the other counts. That way the summary line can report documents that had no fields. Those documents are exported as an empty row rather than skipped, so the count tells the user why a row is blank.

I am routing this through the existing ExportRun instead of a separate exporter, so it reuses step numbering, stopping, read-ahead and error reporting. The form branch has to be checked before tablesOnly. The read-ahead options need the form's table setting when the form layout is chosen. When two documents have the same file name but come from different folders, the sheet gets a folder column so each row still identifies its document. Tests should pin down the empty-row count in the summary and when the folder column appears.